A restore run with --batch still stops at the interactive questions: whether to replace an existing product root, whether to overwrite shared files already on the machine, and whether to go ahead with the restore at all. An unattended restore should answer these itself. It should replace the root. It should keep the existing shared files and list them by name, along with a note on how to overwrite them instead. A scripted restore must never block on input or silently clobber files that other RYV products share.

Today askToReplace and askToOverwriteShared call askYesNo regardless of options.batch, and restoreBackup asks for confirmation too. --batch therefore only covers the question about this machine's version, and every other answer has to be typed. In askToReplace I return true before the question when options.batch is set. The existing tree is moved aside and kept until the backup is restored, so nothing is lost if the restore fails. In restoreBackup I skip the confirmation under batch, because the command line already asked for the restore.

Shared files are different. Overwriting them affects other products, so --batch keeps them. askToOverwriteShared returns true with excluded left intact. It still prints the header and each member, now through shownName, and then a wrapped note saying restore without --batch to overwrite them. The tests need a batchRestoreCall with no input. They should check that no "?" appears in the output. A shared file present on the system must keep its contents and be named right before the note. An absent one must still be restored. The note must not appear on stderr.